The fit report's text table has two problems. Its sample line says "1 trials" when a fit rests on a single trial. Its parameter table also misaligns: an estimate or interval end as wide as a "%.4g" number can get, such as -1.234e-30, spills past its column, and an upper end can run into the "to" before it. The fit can now return one-sided intervals for parameters whose posterior piles against an end of their range, but the table prints them as if they were central. Readers need the columns to line up and need to be told which parameters' intervals are one-sided.

Today sourceText always writes " trials" after the count, however many trials there are. The run count beside it already chooses between " run" and " runs", so the trial count should choose between singular and plural the same way. A count of zero keeps the plural. In formatTable, the estimate is padded to 11. Each interval is two spaces, the low end padded to 9, then " to", then the high end padded to 9, under a header padded to 23. shortNumber probably formats with "%.4g", and a negative number with a two-digit exponent takes 10 characters. padded returns text unchanged when it is already that wide, so the row grows and the columns no longer line up. Because " to" has no trailing space, a 9-character upper end sits directly against it.

I want a single column width of 10 for every number, with " to " between the two ends of an interval. That makes each interval column 2 + 10 + 4 + 10 = 26 wide, and the header has to be padded to exactly that, or the headings drift from the rows. The estimate column shrinks from 11 to 10, under a "parameter " label that is also 10 wide. A number wider than 10 still overflows, but that should be rare. The group table in the other formatter is moving to the same 10-wide interval ends, so both reports will read alike.

ParameterEstimate now carries an IntervalKind. Any parameter whose kind is not Central has intervals of the form [end, quantile] and not central ones, and nothing in the row shows that. Marking each row inline would widen a table that is already wide. So I collect the names of those parameters in row order and print one note under the table that lists them, joined by commas. When every interval is central the note is left out, so the usual report stays the same. intervalKindName exists for the JSON output, but the plain parameter names read better here.

Tests should check four things. A result with exactly one trial reads "1 trial". A 10-character number keeps the following interval columns aligned with their headers. A FromLower or FromUpper parameter shows up in the note. An all-central result prints no note.